The deep scan of a FAT volume misses the files that lay directly inside a deleted folder. When a deleted folder is listed by its own entry, that entry marks the folder's first cluster as visited. The pass over free clusters then skips that cluster, so the folder shows up empty even though its cluster still holds the entries. Deleted subfolders found inside it are missed in the same way. The scan should recover the contents of these deleted folders, nested ones included, without reading any cluster more than once and without looping on folders that name themselves.

Today DeepScanFreeClusters walks the free clusters that are not yet marked in clusterSeen. It reads each one into buffer_ and decodes any folder start it finds into a placeholder or into the folder it belongs to. A genuine deleted folder named by an entry, such as ARCHIVE in the test where cluster 30 names cluster 50, has its first cluster marked visited as soon as the entry is seen. The loop therefore never reads cluster 50, INSIDE.TXT is lost, and the existing test even pins childCount at 0. The cause is that "visited" is doing two jobs: it means the cluster is claimed by a named folder, and it means the cluster's contents have been read. For deleted folders these two things differ.

I want a second phase after the free-cluster loop. It gathers the genuine deleted folders in the tree, meaning listed, directory, deleted, and with isGenuine set on the FatEntry, so placeholders are skipped. For each one it takes the first cluster from the raw directory entry. It reads that cluster only if the cluster lies on the volume, the FAT still marks it free and it has not been read as a folder cluster before, and it uses the cluster only if the buffer begins with the dot entries. Its entries then go into that folder, and any genuine deleted subfolders found there are queued in turn. The tree walk and the queue should use explicit stacks, because a damaged volume can nest folders without bound. Running this as a separate phase, rather than clearing the visited marks, leaves the main loop unchanged and keeps its one-read-per-candidate bound.

To stop cycles and double reads, I'll keep foldersRead_, an unordered_set of cluster numbers, cleared at the start of the pass. The main loop inserts every cluster it reads that starts with dot entries. That way a folder that the first phase already decoded as a placeholder is not read again. A folder that names itself or an ancestor also ends there. I'll move the read code out into ReadCluster so that both phases share the MayHold and ReadAt check. The header gets ReadDeletedFolders, UnreadFreeCluster, and includes for optional and unordered_set. A failed read or a stop in the second phase makes the pass return false, and the result of the main loop is kept.

For tests, the old test flips: ARCHIVE now holds the deleted INSIDE.TXT, files is 1 and passResult stays true. The FailingSource gains read counts per offset so a test can show that each cluster is read at most once, including in self-naming and cyclic layouts. The fixture test for a full scan should now find the file that lay directly in "Old Stuff" as well as its subfolder.